The test fixtures that seed a consultation's data spell out every row by hand. Each nutrient recommendation row and each evaluation-result line is built by merging the consultation key with the same block of column names and values. The same shapes are repeated in several test files, and one file keeps its own private nutrient-row builder. This makes the setups long and easy to get wrong, for example a misspelled column name or a swapped field. I want these rows built in one shared place so each test reads as the data it seeds. Test behaviour must not change.

The setup in this fixture seeds recorded values and four kinds of rows for the report test. It posts one nutrient row through SetNutrePaci, and two result lines for method "00" (one per consultation, on(9,10) and on(11,2)) through SetResuAval. It also posts one energy result line for method "30" through SetResuAvalEnerg, and a diagnosis through SetDiag. Each row is a merged(keyValues(k), {...}) with literal column names: CDRFNUTRECOM, CDGRUPNUTR, CDNUTRIENTE, IDTPCOMPACI and DSNUTPEATUAL for nutrients, and CDTBMETOAVAL, CDSEQUAVAL, DSCONTRESU and DSRESUAVAL for results. The result and energy-result rows have the same four columns, so one builder covers both.

I'm adding two builders to the shared test helpers, next to infoRow and recordValue, which use the same merged(keyValues(k), ...) pattern. resultLine takes key, method, sequence, label and value. nutrientRow takes key, reference, group, code, type and amount. The nutrient recommendation tests already have a file-local nutrientRow with a defaulted type of "0" and an amount fixed at "90,000". If I kept that name there, it would clash with the shared one. So I rename the local one to amountRow and make it forward to the shared nutrientRow with "90,000". I also update its call sites in the existing-rows and hostile-codes tests. I could have moved the defaulted version into the shared helper, but an amount hidden in a default would read badly in this report fixture, where the amount "48,000" matters to what the report shows. An explicit parameter is clearer.

The diagnosis stays a plain merged call. It is a single field holding a QByteArray from toUtf8(). That doesn't fit either builder, and a helper used once isn't worth adding. I only pull the map into a local so the ASSERT formats like its neighbours. In the consultation tests I'm also folding the repeated packetOf(app().GetDados(demoKey(), 45.03), i) into a dados(i) member, since every call site there uses demoKey() and 45.03.

Nothing is meant to change behaviour, so the proof is that the existing tests still pass unchanged. The report and recommendation assertions see exactly the same rows. It's worth checking the argument order in each call: the method and sequence before the label and value, and the type before the amount. All of them are QStrings, so the compiler won't catch a swap. I also need to make sure the shared nutrientRow's declaration is visible in every file that includes the helper header, so it doesn't conflict with any other local definitions.